Right-dragging in a slice view does not change the image contrast. Users want radiology-style window/level there: hold the right button in a slice view and drag sideways to change the window width and up or down to move its centre. The whole drag should undo as one step, and the 3D view should keep turning on right drags.

Today PointerState tracks the pointer, the view being slice-linked by a left drag in linkingView, and whether the pointer is in the window. Nothing holds a right drag in a slice view, so the handlers have no state to set the density window from. I add the view being windowed (NoView when idle), the press position, the DensityWindow at press and the density span a full-view drag covers. Each motion then computes the window from the press values plus the total offset, not by adding up small steps, so rounding cannot drift. Because reset() assigns a fresh PointerState, the new fields reset with everything else.

The drag must end on any release. It must also end on an undo, so that an undo mid-drag does not leave an edit open, and the undo side has to call it. So I declare endWindowDrag() in this header next to the callbacks. It returns early when no drag is running, which makes it safe to call twice. Starting a drag needs a loaded data set and a press in a slice view, which probably lets right presses in the 3D view keep turning it. The test should check several things: a press alone changes nothing; a drag of a quarter width and a tenth height moves the ramp's inner points to the expected densities; release clears windowingView; the drag is exactly one undo step, kept when another data set is opened.